Several page tests each carry their own copy of a fake page host. The sampling tests use one kind, while the duplicate-contents and duplicate-names tests each define a private `TestHost` class. These copies differ slightly in their fields and behaviour, so each one has to be kept in step with the host interface by hand. I want every page test to use a single shared test host. It should also be able to run tools on a separate thread where a test needs that.

The sample page test builds a `SamplingTestHost` from the sampling test header. The sub-corpora test reads `host.statuses.last()`. The duplicate-contents test defines its own host that runs work inline and records statuses in a `QStringList`. The duplicate-names host starts a `QThread` per tool and guards the status with a mutex. The three copies implement the same `PageHost` overrides with small differences, for example `stops` versus `stop_handlers` and `QList` versus `std::vector`. A shared `TestPageHost` in the test support code can absorb all of them. Inline running stays the default, and a `Runs::OnThread` mode covers the threaded case.

In this file I switch the include to `sampling/sampling_test_support.h`, which probably pulls in the shared host. I also replace each `SamplingTestHost` with a default-constructed `TestPageHost`. The other tests need more care. Status reads go through `Status()`. The `start_controls` size comparison changes to unsigned because `start_controls` becomes a vector. The existing assertions should keep passing unchanged in meaning, since they check progress, stop visibility, run counts and the last status. I still need to confirm that the sampling support header exposes everything these tests relied on from the old host.